The offset at which seat entries begin in the 211028 payload is defined separately in two places. The notify handler keeps its own copy of the loader's value. If one copy changes without the other, the handler's bounds check and extra-data slicing silently drift. A single shared definition is wanted.

Right now OnRandomTable computes where the seat entries end. It starts from its file-local kRandomTableEntriesAt (64), adds SeatEntry::kSize times the count in payload Word(2), and forwards whatever follows to OnRandomTableExtra. The call is made only if the count is non-negative and the payload holds that many bytes. The loader file has its own kSeats211028EntriesAt, also 64, and the comment on the handler's constant says it mirrors how LoadSeats211028 reads the entries. That is exactly the duplication that can go stale. A matching 211700 offset of 68 sits next to it.

I am moving both offsets into CGameApp as public static constexpr members, next to the LoadSeats declarations, and dropping both file-local copies. The handler then refers to CGameApp::kSeats211028EntriesAt. I prefer this to adding an accessor or passing the offset around, because it is a compile-time layout fact of the payload. The check and arithmetic stay as they are. Any other users of the old names probably need a look. A test should check that a 211028 payload with N entries hands OnRandomTableExtra the bytes starting at 64 + N × entry size. It should also check that a short or negative-count payload skips the call.